The UTF-8 helpers carry two copies of the multi-byte decoding logic, which can drift apart. Converting UTF-8 to UTF-16 is also slower than it needs to be on plain ASCII, which is nearly all the text it sees, compound-file entry names included. I want a single place where a sequence is decoded, and faster conversion for mostly-ASCII input, with identical results.

`CarriedSequence` checks a sequence, then rebuilds the code point itself: it masks the lead byte according to the trail count, shifts in six bits from each trail byte, and sets `valid` to true without any further check. `DecodeUtf8` already does this work and reports validity through its own flag, so I am handing the bytes at `at` with the computed `length` to it. That also lets `DecodeUtf8` decide `valid`, so whatever it rejects (probably overlong forms or surrogates) is treated the same here as everywhere else. Once the hand loop is gone, `<cstdint>` is no longer needed.

In `Utf16FromUtf8` I reserve `text.size()` units, which is an upper bound because a sequence never yields more UTF-16 units than it has bytes. Any byte below 0x80 becomes one unit directly, which is correct under either `Malformed` rule because ASCII can never be malformed. Tests should check pure ASCII, mixed text, and truncated, overlong or stray-continuation input under each `Malformed` mode, including the `replaced` flag. They should also confirm that entry names and sort keys built through these helpers do not change.